The look's two blues are defined more than once today: the pane header and tab colours in the side pane's colour header, and the same values again in CDrawExtVisualManager, with CDrawExtDialog re-exporting them. Grid cells and views also hard-code RGB literals. Each colour should be named exactly once and shared, so the look stays consistent and is easy to change.

Today the side pane's colour header defines kPaneDarkColor and kPaneLightColor, and these are the same two RGB values that CDrawExtVisualManager declares as kLookDark and kLookLight, which CDrawExtDialog copies. The grid cell painter spells out RGB(187, 208, 238) inline for its split highlight, and several views write white and grey as literals. Nothing ties these copies together, so a tweak to one leaves the others out of step. kListBackColor and kDropMarkColor are probably unused and can go, though I still need to check the project for remaining uses.

I'll make this header the single home of the look's colours. It will hold kLookDark and kLookLight as free constants and pull basic colours like white, grey, silver and blue from control/base/Colours.h instead of windows.h. The class-scoped members then go away. Keeping them as aliases would leave two names for one colour, which is what I want to end. Every user of the old pane names, and everything that reached the colours through the visual manager or dialog, has to switch to the free constants and include this header. The build is the main check, since any missed reference fails to compile. A rendering comparison should also confirm that the header, tabs and grid highlight keep the same pixels.